Each GL test suite (vertex arrays, GL state, scene, bunch rendering) has its own copy of the same setup, teardown and frame-rendering code. The copies have drifted: some reset fog and the z-axis switch or clear pending GL errors, and others do not, so a test can inherit state left by another. The suites should share one fixture with the same starting GL state and one way to render a frame.

In this file, BunchRendering makes the context current, resets the numbered GL state and turns full acceleration on. At the end it restores acceleration and expects no GL error. Its own frame() builds a GLRenderInfo of side by side, sets the pixel projection and depth func 4, clears colour and depth to black, draws and reads back the pixels. It never touches fogEnabled or the z-axis switch, never drains errors left by an earlier test, and never sets the viewport. The GlState and SceneGl suites do some of that, which is exactly the drift. The fix is a shared gltest::GlFrameTest in the support header, now under tests/support, alongside LogCapture. It does all of those resets, and its frame() goes through hiddenFrame with depth func 4.

BunchRendering then derives from it. Its SetUp calls the base SetUp and then installs the hook callbacks, and its TearDown and frame() go away. frameOf keeps calling frame() and now gets the shared one. I still need to confirm that hiddenFrame sets the pixel projection and clears to black the way the old local frame did, and that any file-level `side` matches pellium::hiddenGLWindowSize. The existing bunch pixel tests should pass unchanged, and after each test no GL error may be left.